The run report says how two programs kept their time but says nothing about the machine they ran on. Two reports from different machines can't be compared fairly, and a late run can't be explained. Today a reader can't tell whether the kernel was PREEMPT_RT, whether the box was a virtual machine losing time to a hypervisor, or what timer resolution Windows had in effect. The report should describe the machine: what it is, the kernel settings that bear on lateness, and what the system did during the run. Each fact should appear only when the system actually tells it.

Right now the process-layer header has sections for the working folder, programs, the real-time mode, the run lock, the console and files. Nothing in them describes the host. The real-time section has HoldLowLatency, which on posix holds /dev/cpu_dma_latency and reports what it got in a string. The run report doesn't record whether that hold took effect, what latency the kernel actually had, or anything about the kernel, the processors or virtualisation. On Windows the programs' priority class isn't read back from the running program. The runner only knows what it asked for.

I want a new section, "the machine", placed between the real-time mode and the run lock, with both platform files defining its functions in the same order as the header says. The core is a plain Machine struct in which every fact is a std::optional. The rule is that a fact the system doesn't tell stays nothing, and an unreadable file is nothing, never a failure. That keeps the report honest and means a run never aborts because /proc/cmdline or the DMI vendor can't be read. posix fills the Linux fields and win32 fills the Windows fields, so each leaves the other's fields empty. A single struct is better than platform-specific types because the report code and the tests can then build any mix without #ifdefs.

The facts fall into three groups, which gives three entry points. LookAtMachine captures what stays fixed for the run, plus the starting steal and total ticks from /proc/stat, which it keeps in ticksAtStart. LookDuringRun reads what is in effect while both programs run: the cpu_dma_latency value on posix, the current timer resolution on Windows. If it's called more than once, the last look wins. LookAtEnd computes steal over the run as both a percentage and processor-seconds. I'll add PriorityClassOf(const Program*) beside Id in the programs section. win32 reads it with GetPriorityClass, and posix always returns nothing, because there the scheduling policy is already reported by Start's got string.

The kernel command line keys that matter (isolcpus, nohz_full, idle, rcu_nocbs, intel_idle.max_cstate, processor.max_cstate) go in a constexpr std::array on Machine, so parser and report share one order. That needs <array> in the header. The stored value is an optional array of optionals. The outer nothing means /proc/cmdline couldn't be read. An inner nothing means the key wasn't given. An empty string means the key was given without a value, which has to stay distinct from absent. The parser has to handle double-quoted words and stop at "--". Steal must reject counters that went backwards, a zero interval, steal larger than total, a non-positive tick rate, and overflow while summing the eight fields. Any of those yields nothing rather than a wrong figure. Windows timer resolution is in 100 ns units, so the report prints it as microseconds with one decimal.

Beyond the header, several other places need changes. The posix file needs the parsers and readers, plus uname, charconv and cmath. The win32 file needs RtlGetVersion, the timer resolution query and GetPriorityClass. The judge's Run and Report carry the machine through Decide, and the text report gains machine lines that print "not known" when nothing is known. The JSON report probably needs the same fields, so that still needs a look. The runner itself must call the three look functions at the right moments.

Tests should pin the parsers: a cpu line with fewer than eight numbers, trailing garbage, or overflow gives nothing, and steal is taken from the eighth field. Cmdline tests should cover quoting, keys without values, repeated keys (the last one wins) and words after "--". StealBetween needs its rejection cases and rounding. The judge probe gets a "machine" key that builds a full Linux machine or a full Windows machine, so the report lines can be checked for both platforms and for the empty case.